Pressing a function key in the main menu opens the wrong section. F1 through F7 should behave like the digit keys 1 through 7, so F1 opens section 1, and they do not. While fixing this, the F7–F10 device-output handling (IMG dump, PCX dump, two hardcopy modes) should name its keys directly rather than counting from F7, so the key-to-action mapping is easy to check.

In Program::menuKey, digits call toSection(key - '0'), but function keys in the kF1..kF7 range call toSection(key - keys::kF2). If the F-key codes are consecutive, F1 gives -1 and every F-key lands two sections below its digit. The correct offset is key - keys::kF1 + 1, which matches the digit mapping.

That slip came from arithmetic on key codes, so I also want to tidy deviceService. It stores f7 = keys::kF7 and writes its range check and branches as f7, f7 + 1, f7 + 2 and f7 + 3. I'll compare against keys::kF7, kF8, kF9 and kF10 by name: the range check becomes kF7..kF10, F7 does dumpImg, F8 does dumpPcx, F9 calls hardcopy with 1, and F10 calls hardcopy with 2. Ctrl+PrtSc still goes to the PNG path. One offset remains: kMix is indexed by key - keys::kF7, which still assumes F7 through F10 are consecutive codes. I'll check the keys definitions to confirm that before relying on it. Tests should check that F1 and '1' (and F7 and '7') open the same section in menuKey, that each of F7–F10 reaches its own output path, and that F6 and F11 return false from deviceService.